The byte-search kernel used by every pattern search and PNG locator is a process-wide setting today. Tests and the benchmark switch it with a global selector and then put it back. The selector must not be called while another thread builds a search. Each search should be able to run with a kernel chosen for it alone, and default to the fastest one available.

Right now CPatternSearch takes its find function from png_scan_kernels::ActiveFind(), a global that SelectScanKernel changes for every search made afterwards. The header warns that it must not be called while another thread makes a search. The test helper ForEachKernel saves ActiveScanKernel, selects each kernel in turn and restores the old one afterwards. That is shared mutable state for something that never changes a result. Passing the kernel into the constructor removes the global. I give it a default of BestScanKernel() so that ordinary callers are unaffected. Instead of selecting, callers ask HasScanKernel whether a kernel exists. The constructor then takes png_scan_kernels::KernelFind(kernel). The kernel it is given must be one this build and processor have. I should check how KernelFind reacts to a kernel that is missing, or at least document the requirement, which the header comment does.

CPNGLocator builds its own m_search, so it needs the same parameter, forwarded alongside the two-pattern initializer list. The single-pattern convenience constructor would need a kernel argument too. Rather than keep it, I drop it: callers can write a one-element list. Any place that used it, probably the scanner and the tests, still needs a look. The test helpers LocateInReads and SearchInReads gain a kernel argument. ScanKernelName leaves the header and becomes a test-local KernelName. Tests should check that each available kernel gives the same tables and occurrences as the rules. They should also check that the default-constructed search matches the best kernel.